On the individual health-plan sale screen, the dependents tab misses some dependents. A sale that used to be a company sale can have dependents linked under a party other than the current customer, and those rows never show in the dependents grid, so nobody can see or edit them. Every dependent linked to the sale should be listed whatever party it was linked under. Selecting and changing one should update its existing link, keeping its original party, with no duplicate link and no error message.

The existing `dependentsAreLinkedToTheSale` test only covers dependents the screen creates itself. Those get linked in `seguros_idterceiros` with the sale's own party as `favorecido`. The grid named `DBGrid2` then shows one row. Sales that started as company sales carry link rows whose `favorecido` is some other party. My guess is that the dependents query, and probably the save path too, filters or keys on the current customer as `favorecido`. That would explain why these rows stay invisible. I still need to confirm this in the screen's loading and saving code.

The fix belongs in the screen, not in a data migration. Rewriting `favorecido` on old rows would lose which party the dependent was originally linked under, and that history is real. So the list should select links by `seguro` alone. An edit should update the row matched by `seguro` and `terceiro` and leave `favorecido` as stored. It must not insert a new link under the current customer or overwrite the party. The risk is a save path that does a delete-and-insert keyed on the customer. That would quietly move the link or duplicate it, so I have to check both the update and the insert branches.

There are edge cases. The selected row in the grid must drive which `terceiro` gets loaded into the edit fields, because the grid now mixes rows from two parties. A dependent could also, in principle, be linked to the same sale under two parties. Matching on `seguro` and `terceiro` covers the case the test builds, but I should think about whether the list needs `favorecido` to tell such rows apart.

The test extends the existing one. It inserts a second client, ANA DA SILVA, linked to the sale with `favorecido` 4242, reloads the sale and opens page 2. It asserts that the grid has two rows. Next it locates the new dependent and clicks its row, then checks that `ednomeT` shows her name. It then alters parentesco, weight, height, birth date, sex, civil status, carência and convênio and saves. It expects no messages, and that the link row for that sale and dependent reads `4242|S|sesc`. That pins the listing, the selection, the preserved party and two of the updated fields, carência and convênio, all at once.